The tour's scenes can only ever play our own bundled programs and fail by throwing. We want the same scenes to work as a checker for a learner's own implementations, run as `posix-demos check` against a folder of theirs. For that, a run must be able to swap in the learner's executable and play it at real time when it can't be time-scaled. It must cap how much the program may print and run without drawing to the screen. Failures and passed steps must be traceable to where they stand in the scene source. It should also offer non-failing advice and catch programs that leave stray processes running after they end.

Today `need` is two inline helpers in the header that throw `Failed` with the text of what was seen. `need_lines` in the staging source also throws directly. Nothing records which step ran, so a report can't tell the learner which check in the scene failed or how many passed. `Staged` starts `name` as given, opens a screen relay unconditionally, and passes the launch's time scale through untouched. `need_end` only compares the ending.

To report steps I need each `need` call to know where it stands. `std::source_location` is the natural choice, but the C++ library's header here only offers it to g++, not clang++. So I'll use a small `Site` struct filled by `here()` with `__builtin_FILE()` and `__builtin_LINE()` as default arguments. `need`, `need_lines`, `show_view` and `need_end` each take `Site at = here()`, so the site is that of the scene's call, not of the helper. The `need` bodies move out of line into the staging source. There they insert `file:line` into a `std::set` of passed steps, or set `failed` before throwing. A set matters: a check inside a loop over lines must count as one step however often it runs. `need_lines` becomes a call to `need` with the same message, so it records its site too. `advise` is kept apart: it counts advice checks and collects "would be better: …" strings but never throws.

For casting, a global `Casting` holds the name, path and a `real_time` flag, set by `recast`. `cast_as(name)` gives the cast path when the name matches and a path is set, and the name otherwise. The `Program` is constructed with that path, while the screen still shows the plain name. `playing_at` returns 0, which I take to mean real time, for a statically linked learner program the preload can't reach. `output_cap` is 16 MiB for the cast program and 0, no limit, for ours. `begin` fills both into the launch. `Launch` needs an `output_cap` field and the runner must honour it; that still needs checking.

Leftover processes: ended programs' children are reparented to us as subreaper. After the ending check, `need_end` also needs `nothing_left_behind`. It lists our children, skips any in `on_stage` and any already ended, and retries for up to 500 ms in 10 ms pauses. That gives a child exiting with its parent a moment to go. The failure names each pid with its comm from `read_stat`, so it depends on the proc helpers. The ending check comes first, so a wrong exit is reported before strays.

Quiet play: the checker runs many scenes without a screen. The screen module gains `open_relay`, `finish_relay` and `close_relay`, which return or accept -1 when quiet. `Staged` and `Backstage` call these instead of `screen()` directly, so a -1 mirror must be tolerated everywhere the mirror is used.

Tests should pin these down:
- a loop of `need` on one line yields one passed step;
- a failing `need_lines` records the scene's line, not the staging source's;
- `advise` never throws;
- a program that forks a sleeping child fails `need_end` with the pid listed;
- `cast_as` returns our name when no path is set.